Finished trace events never reach a file. They go into a bounded in-memory sink that drops the oldest entries, and the flush and close calls do nothing. I want a real process trace log: records formatted as XML or JSON, written by a writer thread to rolling files, and write problems reported as named issues. I also want the tracing features that depend on it: audited event types that are never suppressed or throttled, begin/end event pairs, batched request-trace events and attachments, and the simulation line limit. Without these, traces from a process cannot be read after the fact.

Right now every finished event ends in handOver, which copies the record, tracking key, error flag and write flag into a deque under a mutex. Once the deque holds 100000 entries, handOver drops the oldest. takeCapturedTraceEvents drains the deque. flushTraceFile and flushTraceFileVoid return at once, and closeTraceFile has nothing to close. The header says so openly: the sink stands in until a trace log exists. The type throttle in the source file is also a stub that never throttles. So the need is not a bug in one path. The last stage of the pipeline is missing.

I will drop the sink from the public header and have handOver pass the record to a TraceLog through writeEvent. The capture API still matters to tests, so it probably moves into a test support header that records what reaches the log. I will not keep it as a second public sink next to the log. The log will append "Machine", "LogGroup", "Roles" and "TrackLatestType" to each record. To make that cheap, the copy made at hand-over reserves room for those extra pairs, so appending them never moves the record. That is why TraceEventFields gets a copy with spare capacity. An event can also be raised while a record is being handed over, for example by an assertion during annotation. One level of that is allowed. Deeper than that, the record goes to standard error and is dropped, so the recursion cannot run for ever.

The log's plug-ins are a formatter (extension, header, footer, one line per record), a writer (open, roll, close, write, sync) and an issues reporter. I will give the formatter and the writer intrusive addref/delref with protected non-virtual destructors, so nobody deletes them through the interface. Ownership stays with whoever holds the references, and that is the writer thread once the log is open. The reporter can be used from any thread and gets a public virtual destructor. Its retrieveIssues inserts into a std::set without clearing it first, which is why the header needs the set include.

Audited events take a name built from a string literal. Its length is the array size minus the terminator, and the event is valid only when exactly those bytes match an audited name. So "N2_AcceptHandshakeError" with length 22 must be invalid. The text is not copied. An invalid name is reported as "InvalidAuditLogType_<name>". A plain string literal probably still picks the ordinary constructor, so callers wrap the name themselves and existing call sites keep their behaviour. For TraceInterval, begin() draws a pair id only when there is none and resets the count. The first event adds "BeginPair", the second "EndPair", and a third fails the assertion "false". An event that is off adds nothing but still counts, so the pairing stays aligned.

TraceBatch gains request-trace events and attachments next to the BUGGIFY decisions. dump hands them over in a fixed order (attachments, then events, then decisions) and has the network thread flush. flushTraceFile goes away. flushTraceFileVoid now blocks until the writer thread has written everything queued, outside simulation. It returns at once when no log is open, or when called on the writer thread, because waiting there would deadlock. closeTraceFile closes the audit log before the process log. I also need g_traceProcessEvents, the per-thread overflow flag and the traced line counter declared here, with definitions in the source file.

Tests should check that the flush and close calls still return at once with no open log, and that later events are still captured. They should cover the audited-name table, including wrong lengths and the empty name, and check that audited events bypass suppression while AUDIT_LOGGING_ENABLED is on. For intervals, they should pin down BeginPair/EndPair, the third-event assertion, and counting of events that are off. They should also check the dump order of the batch.